The document-examples test runs the commands from the source README's virtual-adapter section and from both man pages exactly as written, so those documents cannot drift from the programs. The installed README, which users read first on a packaged system, has its own "Without hardware" section of example commands, and nothing checks them. Those examples can silently break as the tools change. They should be run as written, just like the other documents, and the run should confirm that the adapter stays usable afterwards. That way every document users get ships with examples that work.

Today the test takes its commands from three sources, listed in kSources. readmeCommands reads the README and collects the lines indented by kCodeIndent under the heading that matches the hard-coded kReadmeSection, where a heading is any line that starts with "## ". manPageCommands walks a man page, enters the section at ".SH EXAMPLES", and gathers the .EX blocks, leaving out any block that needs a real adapter. Each source is a name, a path and a function pointer that takes only the path, so the section each reader looks for is fixed inside the reader.

The installed README is a third kind of document. It is plain text, and its section I care about is "Without hardware". That text probably underlines headings with a line of dashes instead of using Markdown "## ". So readmeCommands cannot be reused as it stands. Its section name is a constant, and its heading test would miss underlined titles. Without that fix, the indented lines under other headings would either be lumped into the wrong section or be missed entirely.

Rather than write a third reader, I'll make the section a field of ExampleSource. The function pointer then takes the path and the section. I'll generalise the README reader into one for text sections that knows both heading styles. Adding another entry with its own special reader would repeat the line-scanning logic. Passing the section also lets the man page entries name "EXAMPLES" openly instead of hiding it in manPageCommands, and the check becomes ".SH " plus the section.

Spotting an underlined heading needs lookahead, so the reader first reads the whole file into a vector of lines. A small helper, headingOf, then returns the heading at index i. It returns the rest of the line for a "## " line. It returns the line itself when the next line exists, is non-empty, and holds only dashes. Otherwise it returns an empty string. The edge cases need care. A line is only underlined when another line follows it, so the last line of the file is never an underlined heading. An empty next line must not count, because find_first_not_of on an empty string also reports npos. The dash line itself has no underline after it, so it is not taken as a heading. It is not indented either, so it is never collected as a command. A heading line that is itself indented and underlined would count as a heading before the code check runs. That ordering seems right.

The new source points at PELAGO_DOC_DIR "/README-installed". That file has to exist in the doc directory the build exposes, with a "Without hardware" section of at least five indented commands. The test asserts commands.size() >= 5. Whether the build already copies or generates the file there still needs a look. The header comment should now mention the installed README.

The test body stays the same in spirit. It gets the source once, calls its reader with the path and section, and keeps the lost-examples check, which now guards all four documents. That check is what catches a renamed heading or a broken heading parser. If the reader ever fails to find the section, the count falls to zero and the test fails clearly instead of passing with nothing run. The parameterised run then executes the installed README's commands in the scratch directory, the same way it does for the others.